The editor and its tests reach straight into the processor's public members: two dozen raw parameter pointers, the band engine, the keyboard state, the notifications, the shared display worker, the oversamplers, the retuned-frequency array, and loose view settings like the preset path and window scale. Nothing marks which of these the UI may read, which it may change, and which belong to the audio thread. I want the processor's internals private. The editor should see only the parameters, the display values it draws, its view settings and the few actions it asks for, so the processor can change without breaking the UI.

Today the processor header has a large public block. It holds one pointer per parameter, including the band-level array sized by numBands (48). It also holds the MidiKeyboardState, circuitView, the BandFilterEngine (commented as "the editor reads its display values"), the dormant Playback, the notifications, the shared displayWorker, the oversampler array and retunedFrequencies. Only a few things below that are private, ringModBands among them. The window, the editor and the tests name all of this directly, so any field can be read or written from the message thread with nothing to show intent. The view settings (presetPath, swapMouseButtons, accelerateGui, windowScale, brightness, contrast) are loose fields as well.

My plan is to group things by what the editor actually needs. The parameter pointers go into one parameters object, and the editor gets it back only through a const accessor. Everything the editor paints goes into a display snapshot built over the engine and ringModBands: levels as shown, the Trip, the analysis, the retuned frequencies and the ring-mod set. The editor then stops touching the engine itself. The view settings go into their own group, which the constructor fills as viewSettings.presetPath, viewSettings.windowScale and so on. The editor's requests go through a small actions object that holds the processor. The keyboard state, the notifications and the display worker get public getters, because the editor really does use them. Their old comments move with them. Everything else, including the engine, the oversamplers and circuitView, moves below private. The KelvaneProbe friend stays so tests can still look inside.

I could instead keep the fields public and add an editor-facing accessor on top. But that leaves the old door open, and the point is that the editor can no longer reach the engine or the oversamplers. I could also hand the editor an abstract interface the processor implements. A concrete editor view built from these pieces is simpler, and KelvanePluginWindow can take that view instead of the whole processor. The header now includes the snapshot, editor-view and parameters headers, but it still does not include the editor itself. createEditor stays defined in the editor layer, so I will reword its comment to say the editor is built on this processor's editor view.

Declaration order matters here. displaySnapshot is built from engine and ringModBands, so both must be declared before it. That is why ringModBands moves up from the lower private section to sit just before the snapshot. editorActions takes *this during construction, so it must only store the reference and not call into the processor yet. numBands and allBandsMask now come from the parameters and snapshot headers. They must still be 48 and the full 48-bit mask, or the dirtyBands initial value and the band loops in createParameters will drift.

Other places must follow. createParameters assigns through parameters.<name> and registers parameters.shiftParameter. The constructor writes viewSettings fields, including the brightness and contrast handed to displayWorker->startUpdate. Every editor and window reference to processor members needs another look, and the window test now builds the window from getEditorView(). Code that read retunedFrequencies or the engine's display values directly probably has to go through the snapshot. I still need to check who reads them.

For tests, the existing MembersPointAtTheirParameters check should pass unchanged in meaning through getKelvaneParameters(), name by name, "Band 48" through "DSPBypass". The window tests should still show MIDI Mode shortening the bars and the keys button clearing midiModeParameter when reached through the accessor. The controls-bound-to-parameters test should still pair each knob with the same parameter. The host-order parameter count test guards against the regrouping changing registration order.